Reading the user's folders from user-dirs.dirs goes wrong for files that the shell reads fine. An entry indented with blanks is ignored. Backslash escapes, such as an escaped quote or space in a folder name, are kept literally, and an escaped quote cuts the name short. When a key appears more than once, the first line wins, although the shell uses the last. A malformed or relative entry ends the search instead of being skipped. "$HOMEfoo" is also taken as the home directory plus "foo". The folder found should match what sourcing the file in a shell would give.

Today UserDirFromFile looks for a line that starts at column 0 with KEY=". It cuts the value at the first following double quote. It returns on the first such line whatever that line holds: the home directory plus the rest when the value starts with "$HOME", the value itself when it starts with "/", and otherwise nothing, without reading further lines. So indentation hides an entry. An escaped quote inside a name truncates it, and other backslashes stay in the path. A bad first line masks a good later one, and the first duplicate wins, the reverse of the shell. The bare prefix test on "$HOME" also accepts "$HOMEfoo".

I split the work into small helpers. One takes the text between the opening quote after KEY= and the last double quote on the line, after skipping leading blanks and tabs. A comment line starting with "#" therefore never matches. The other drops each backslash and keeps the character after it; a backslash at the very end stays as it is. Using the last quote rather than the next one makes an escaped quote inside the name harmless without a full shell parser, which would be overkill for this file. The loop then keeps going and overwrites the folder on each acceptable line, so the last valid entry counts. A line of any other form is simply skipped, and an earlier good value survives it. "$HOME" is accepted only alone or followed by "/". Unescaping happens after that prefix check, on the part after "$HOME", so an escaped "$" is not mistaken for the variable.

Tests should cover an indented entry, an escaped quote and an escaped space in a name, and two lines for the same key where the later one is chosen. They should also cover a relative or otherwise malformed line after a good one, which must not erase it, and "$HOMEfoo", which must be rejected. Finally, a file with no matching key should still give nothing, so UserDir probably falls back to its default name. I should check that UserDir's fallback still behaves as expected.